Writing monitor data to the card gives back only a bare ending. A caller cannot pass along the last wait of the write (the final pause, or the step where the window closed) as its own answer. The write should report its ending together with that last step, as other card operations already do. The tests need to keep checking the ending.

Today WriteMonitorData walks the chunk plan. For each chunk it runs beforeChunk, writes the block, asks writeFailed and afterChunk, then pauses. It drops every Waited<void> once it has checked windowOpen() and returns a plain MonitorWriteEnding. Callers such as the form refresh flow are moving to return Waited values and answer their last step, so the write has to hand back the step it ended on. I will return Waited<MonitorWriteEnding> and keep the failing or final wait, mapping it to the ending. That means the write's wait maps to Stopped or WriteFailed, afterChunk's wait maps to Stopped, and the last chunk's pause maps to Written or Stopped. I will build a fresh value after the loop only for an empty plan. The header comment should say that the function answers its last step.

There are edge cases. A stop from beforeChunk has no wait, and neither does an empty plan, so both get a described Waited built on the spot. In these tests the ending is reached by dereferencing the result. The full-write test still expects Written and the stop at the first failed write still expects WriteFailed. Chunk counts and the failure count stay the same. The fuzz check dereferences in the same way.